Our own dictionary entries come out with the character run straight into its reading ("屎shǐ⒈…"), which is hard to read. Each reading section of an own entry should separate the character from its pinyin with a space ("屎 shǐ⒈…"), with every other part of the entry left as it is.

Today the own-entries parser builds each reading section by gluing the character directly onto its reading. For a character with several readings, like 屎, every section after the blank-line separator gets the same glued heading. Readers see "屎xī" as one run of text. I want one space between the character and the pinyin in every section, and nothing else about the text should change. That means the ⒈ senses, the CRLF blank-line joins between readings, and comments that are skipped all stay as they are. An entry written verbatim, like the 铝 one that parses to "kept", must not gain a space or a heading.

The test for parsing readings and comments should pin this down. Both 屎 sections need the space, the single-reading 嗯 entry should read "嗯 ńg⒈叹词。", and the 铝 entry should still come back as exactly "kept". Other tests that hold own-entry text as fixtures, such as the explanation-tier tests that rely on 铝 and 品, need their expected strings updated to the spaced form too. Otherwise they would no longer match what the parser really produces.